Several test files each define their own helper that sends the debug log to a throw-away file while a test runs. The helpers have drifted apart. Some keep the log's own "opened" trace line out of the captured text and some do not. One turns error reporting on. Each offers a different subset of text, line splitting, line counting and clearing. Tests that check report text exactly can therefore behave differently depending on the file they live in. I want one shared capture that every test file uses, where each test chooses the log level, so report assertions work the same way everywhere.

Right now this file has its own anonymous-namespace log_capture. It closes any open debug log and points the log name at a log.txt in a temp_dir. It drops log_level to 1 before tavi_client_try_open_debug_logfile, so the log's own "opened" line is not written, then raises the level to 3 and calls report_error_enable(). The destructor closes the log and restores the saved level. The xml writer and xml reader tests each have a report_log that opens the log without lowering the level first, so the "opened" trace line can land in their capture. The file manifest test has yet another log_capture. It opens the log with an empty log_printf and then clear()s the file. The four copies also offer different helpers: text, lines, count, and clear.

The fix is to move the capture into a shared tests/common header as test_util::log_capture and have every one of these files include it. I would rather have one class that takes the level than keep four variants or patch each one, because the differences among them are accidental and are exactly what makes exact-text assertions fragile. All current callers want level 3, so each site becomes test_util::log_capture log(3). The shared class has to be a superset of the old ones. It needs text(), count() for exact whole lines, clear(), and probably lines() as well. The count() behaviour must agree with both old implementations. Opening the log must not leave the "opened" line in the file. I still need to check whether the shared version calls report_error_enable(), because the tests here rely on reports actually being written.

Edge cases: in SafeStrcpy, one capture is created per loop iteration and another after the loop. Each one must close the log on destruction and restore log_level, so the next capture starts from an empty, fresh file. A log that is already open when a capture starts must be closed first. Each capture's file has to live in its own temp directory.

For verification, the existing exact-match checks are the real pin. These include the NULL src and NULL dest lines from safe_strcpy and the tracing-level reports from next_arg. They only pass if the captured text holds nothing but the expected report, with no opening line, across repeated captures in one test.